When a chart series is switched to another instrument, a script study on that series does not properly follow the switch. It should treat the new instrument as its own: watch that instrument's fields (such as `bid`) instead of the old one's, and rebuild its plots from the new instrument's bars. Otherwise the study mixes the previous instrument's quotes into a chart that now shows something else, and the values it draws are wrong with no sign of it. A regression test should cover this, reading `bid` from the securities table before and after the switch.

A study probably takes its instrument from the series when it is created and keeps watching that instrument's record for fields a script reads, like `bid`. The time-frame case already starts the study afresh, which `timeFrameChangeStartsAfresh` checks. Changing the instrument through `SeriesItem::changeInstrument` is a different event. The study's `instrument()` likely stays on the old key, so `bid` keeps coming from the old record and the plots keep data computed for the old instrument. That is the gap to close.

I want the instrument change to go through the same restart path as a time-frame change, not a separate partial update. The study should re-read the series' key, move its field watch to the new record, drop the old plots, and evaluate again as the new bars arrive. Rebuilding the whole study object would also work, but it would lose the settings and error state the chart holds. Re-pointing the watch alone would leave stale plot cells from the old bars. The series itself probably clears its bars on the switch, so the study has to cope with being empty until the new bars come in. It also has to stop reacting to changes on the old instrument's record. How the series signals the change still needs a look on the series side.

The test needs real field values for two instruments. I'll add a small helper that writes a column of an instrument's row in the host's "securities" table. It finds the table through `TableRegistry` and the record through `SecurityDirectory::recordById`, then updates the column, given by `columnIndex`, with a `decimal` value. Each step fails the test if the table or the record is missing or the update fails, and only a failed update reports its own error text. This keeps the test independent of whatever quotes the fixture happens to load.

The test sets `bid` to 101.5 on `{2, 2, 2001}` and to 7.25 on `{2, 2, 2002}`. It builds a study that plots `bid` on an Arkt series with five bars and checks that the value at `{0, 4}` is 101.5. Then it calls `changeInstrument` with the second key and checks that the study's `instrument().sec_id` is 2002. It adds five new bars, checks that the script is still fine, and checks that the same cell now reads 7.25. That pins down both halves: the watch follows the new instrument, and the plots are rebuilt from its bars.